The start-up check of shipped program files does not judge pictures the way the image decoders do. A PNG or JPEG with harmless bytes after its end, such as a tool's or camera's trailer, is refused even though every decoder draws it. Meanwhile a PNG with no header, image data or end chunk, or with an unknown critical chunk, or with compressed data that do not decode, gets past the start and fails only later. The start should take what the decoders take, refuse what they refuse, and give the decoder's reason. The tests should pin this down, including that accepted pictures draw exactly as the clean file does.

The test file checks two things. Every shipped file must read as whole, and every cut of it must be refused. For each ending the start knows, `ProgramFileDamage` must agree with what the game's loader does with the same bytes. Today `CutsOf` treats "one byte long" as damage for every file. The PNG header damages expect a text chunk, with its checksum right or wrong, only to agree with the loader. `LoaderTakes` sends TGA pictures to the size-only path rather than the image loader. The decode test expects the start to pass a PNG whose IDAT is corrupted under a good checksum, because only a full decode shows the fault.

The bounds walker is where the mismatch comes from. It refuses a PNG that "goes on after its PNG end chunk", but libpng stops at IEND and never reads the rest. JPEG works the same way after its end marker. In the other direction, the walker does not require IDAT, does not insist IHDR comes first, and lets unknown critical chunks through, all of which libpng refuses. So the start and the loader disagree both ways. The fix belongs in the walker: drop the trailer refusal, add the structural rules, and have the start decode quietly so a bad IDAT is caught with the decoder's own reason. That keeps one judge rather than a growing list of special cases in the start.

Here the tests need a notion of valid work, meaning forms a correct decoder must draw. I add a `valid` mark on `Cut`. Valid forms must be taken, and in the ending test they must also yield exactly the pixels of the whole file. Agreement alone is not enough: if both sides refused a trailer-bearing PNG, or both drew it wrongly, the agreement check would still pass. So `LoaderTakes` returns the drawn pixels, and the "whole" form, now valid too, records them as the reference. Trailers after the PNG end chunk and after the JPEG end marker are valid. So are text chunks with either checksum, since an ancillary chunk is no part of the picture and libpng drops a bad one.

TGA is the edge case. It ends where its pixels end and its footer is optional, so a byte appended to a TGA cannot be told apart from real damage. `EndsWithinItself` therefore excludes it, and its "one byte long" cut stays damage. Only PNG and JPEG get that cut marked valid, with no expected reason. Since TGA is a picture the image loader reads, `IsPicture` now covers it. `LoaderTakes` then judges it through the decoder, and the comment about size-read files no longer names TGA pictures.

For PNG I also add refusals that must agree with the loader: IHDR removed, IDAT removed, IEND removed, and a small unknown critical chunk with a recomputed checksum. That chunk is placed once right after the header and once just before IEND, after the image data, because libpng refuses such a chunk wherever it stands. A `without` helper erases every chunk of a type using the offsets from `PngChunks`. The first test still expects every cut of a shipped file to be refused unless it is marked valid. A picture's extra byte therefore has to pass the start even against `file-sizes.txt`, and the size handling for pictures probably needs a look to match.

The decode test changes meaning. The start must now refuse the damaged-IDAT PNG with a reason beginning "its image data do not decode (". The load must tell the player exactly "its picture, res://ui/gfx/told-panel.png, cannot be read: " followed by that same reason. It must be told once, and once per file per run. That pins the start and the load to one wording, taken from the decoder.